The "last receipt" read command ("kind;index?l") is built in two places: the ops layer has its own enum and request builder, and the printer library glues strings by hand, such as "0;0?l". Both halves should build and parse these reads from one shared definition, so they cannot drift apart.

Today the ops header declares LastReceiptKind and LastReceiptRequest. The reply source defines the request builder as the kind number, then ";", then the index, then "?l". It finds the kind in a reply by searching for "?l". The printer library never calls that builder. It hard-codes "0;0?l" in ReadLastReceiptSummary and concatenates the string in ReadRecords. So there are two encodings of one protocol detail, and the code letters are literal strings scattered around. I plan to move the kind enum and request builder into a shared core header that both sides include. The ops header then re-exports them with using-declarations, so existing ops callers compile unchanged. Keeping the printer library on its own copy would just preserve the duplication.

Reply-kind detection should go through the shared record splitter, allowing a plus or minus sign, and should still return -1 when the reply does not split or carries no kind. The "?l" skip and other literals switch to the named command codes. Tests should pin the exact request text for each kind and index, and -1 for malformed replies.